When a drawing tool is armed in a chart pane, the pointer turns into Qt's plain cross. That is also the usual look for precise pointing, so nothing tells the user a tool is waiting to place something. In the open plot area the pointer is the ordinary arrow, which is poor for pointing at prices and dates. An armed tool should show a pencil whose point marks exactly where the press will land, at both normal and high-DPI ratios. The idle plot should show the cross, so the two states are easy to tell apart.

Today the pane's cursor images cover two glyphs, the price series candles and the curve wave. `kGlyphs` is 2, and `GlyphIndex` maps `PriceSeries` to 0 and anything else to 1. Each glyph is drawn at logical scale 1 or 2 into a cached pixmap and becomes a cached `QCursor` with the shared hot spot `kHotSpot`. The widget's `ShowCursor` uses `Qt::CrossCursor` for `ECursor::Draw` and falls back to `Qt::ArrowCursor` for everything else. The armed tool and plain pointing therefore look alike, or at least unremarkable. The fix is a third image, a pencil, and a swap of the fallback to the cross.

I am adding the pencil as another `EGlyph` so it rides on the existing cache and scale handling rather than being a one-off. The cache is indexed by glyph, so `kGlyphs` goes to 3. The two-way ternary in `GlyphIndex` would send the new glyph to the wave's slot, so I am making it a plain cast of the enum value. That relies on `PriceSeries`, the curve glyph and `Draw` being numbered 0, 1 and 2 in the header, which I need to confirm where the enum is declared. The hot spot also differs. A pencil's tip is its point, at the bottom left, not the arrow tip shared by the other two images. I am adding `HotSpotOf` to choose `kDrawHotSpot` for the pencil, and `Cursor` emplaces with that. `kDrawHotSpot` itself has to be declared next to `kHotSpot` in the header, because the tests compare against it.

The pencil doesn't want the arrow that the candle and wave images draw as their base, so `Draw` returns early for it after ending the painter. `DrawPencil` translates to the hot spot's pixel centre, rotates by -45 degrees and lays the pencil out along the x axis. It draws a thick white outline first as a halo, so it reads on dark panes. Then come a thin black outline with a white cone, a black body, a black end band and a black point triangle at the origin. The point's colour matters: its tip pixel must be dark and opaque at both scales. I am sampling the hot spot scaled, plus one device pixel at scale 2, so the test lands inside the triangle rather than on a fractional edge. The top-left corner must stay transparent, which checks that the rotation goes up and to the right, not into the wrong quadrant.

In the widget, `ECursor::Draw` now sets `PaneCursors::Cursor(EGlyph::Draw, ratio)`. The default becomes the cross, and the comment above `ShowCursor` should mention the armed tool.

Several tests change with this. The placement test and the "armed" case now expect `Qt::BitmapCursor`. The "nothing" case and the hover during a deleted drag now expect the cross. The Escape check should assert the pixmap's cacheKey against the pencil image at the current scale and check the hot spot before disarming, then expect the cross afterwards.